A device that answered once, long ago, and then went silent can stop backing off. When its last answer is old enough, the millisecond timestamp compare can wrap and make that answer look newer than a request that just timed out. The time-out is then ignored and the dead device keeps getting requests. A timed-out request should start back-off unless the device really answered after that request was opened, no matter how old its last answer is.

Today `heard` stamps `heardAtMs` with `frStepTimeMs`. `backOff` skips the back-off when `d.answered` is set and `(int32_t)(heardAtMs - r.openedAtMs) >= 0`. That signed difference only means "later" while the two times are within about half the 32-bit range. A device silent for longer than that can appear to have answered after the request opened, so its time-outs never lengthen `silence`. The compare also counts an answer heard earlier in the same step as the open, which is probably wrong too.

Rather than widening the timestamp, I'll count answers. `heard` increments a per-device `answers` counter, and `frOpenRequest` copies it into the request as `answersAtOpen`. `backOff` then asks only whether the counter has changed, so the age of the last answer no longer matters. The counter may wrap; a false match would need exactly a full wrap of answers while one request is open, which I accept. Any other reader of `heardAtMs` still needs a look, since that field goes away. A test should cover two cases: a device that answered, then stays silent past the wrap span and times out, must begin back-off; and an answer that arrives after the request opened must still suppress it.